The clarifier popup's logic and its tests still run through the old radio-port interface. The popup answers are parsed by a clarifier-only helper that repeats digit positions, width and clamping inline. Meanwhile the processor and shift/width popups now use the shared popup radio abstraction and a common way of describing answer fields. I want the clarifier brought into line with them. It should read its main and sub offsets, send its switch and reset commands, and be tested the same way as the other popups. The observable commands and pausing behaviour must not change.

Today the clarifier logic takes a RadioPort. ReadClarOffsets queries "CF001", and in split also "CF101". Each answer goes through ClarOffsetFromAnswer, which calls AnswerNumber with a width of six from position five and a fallback of 0. The result is then clamped to ±kClarOffsetLimitHz. SendClarState and ResetClarOffset wrap their sends in a PortPause. ClarOffsetCommand builds its string with snprintf into a fixed buffer. The tests use RecordingPort and compare its exchanges against "ask CF001" and "send CF00011000" style strings.

The other popups have moved to PopupRadio. They describe their answers declaratively, so clarifier is now the odd one out. It keeps its own parser, its own command-name helper and the old PortPause wrapper. That is duplication the shared pieces exist to remove.

So I replace ClarOffsetFromAnswer with ClarOffsetField(ClarSide), which returns one of two constexpr AnswerField values. Each carries the side's query name, six characters from position five, a default of 0 and the ±kClarOffsetLimitHz bounds. Those are exactly the numbers the inline code used. Returning the field rather than a parsed int lets ReadClarOffsets call ReadField directly. It also lets the tests parse through FieldValue with the same description the reader uses, so the two cannot drift. OffsetCommandOf and the local kOffsetPosition go away.

ClarOffsetCommand switches to Printed with a per-side format string and the same "%+05d". ResetClarOffset becomes a single SendPaused call. SendClarState still loops over ClarSwitchCommands and sends each one, with a PollPause guard in place of the PortPause. I could have routed SendClarState through SendPaused as well. Keeping the explicit guard is simpler, because ClarSwitchCommands already yields a vector and the loop reads clearly. The header drops string_view and radio_port.h, and pulls in answer_field.h and popup_radio.h. The doc comment on the offset moves to describe the field.

The edge cases come from the existing tests and must still hold. The table in ClarOffset reads from position five and clamps to the limit. The answer "CF0017" must still give 7. A silent radio must leave both offsets at 0, since the field default is 0 and subOffsetHz stays 0 without split. Without split the sub side must not be queried at all.

The test file needs to follow the new recorder. It should include recording_radio.h and use the free Answers alias and RecordingRadio. It should compare `heard` rather than `exchanges`. Queries now appear as "?CF001" and sends as the bare command, each paired with whether polling was paused. The tests should pin down four things. Single mode asks only "?CF001" unpaused, while split adds "?CF101". SendClarState emits every switch command paused and leaves the radio unpaused afterwards. ResetClarOffset sends "CF001+0000" or "CF101+0000" alone, paused, and restores the pause state. The offset cases go through FieldValue(ClarOffsetField(ClarSide::Main), answer). I should probably also check that the value-texts tests touching the clarifier still compile against the new header.